The Drive backup settings are each read in their own way. The auto-sync, item-limit, pinned-only and duplicates keys are spelled as string literals in the sync class header. The limit's bounds and the 200 default live in the upload policy. The pinned-only fallback sits inline in the getter. Other readers can drift from these values. I want every reader and writer of these settings to see the same key names, fallbacks and bounds, defined in one shared place. The stored names and formats stay as they are.

Today the header declares autoSyncKey, cloudLimitKey, cloudPinnedOnlyKey and cloudDuplicatesKey as literal "clipboard.*" strings. The source file also keeps its own copy of autoSyncKey in an anonymous namespace, which it uses when a deleted main backup turns auto-sync off. backupLimit runs the raw integer through ClipboardDriveUploadPolicy::itemLimitFrom. pinnedOnly falls back to true with value_or. skipDuplicates hands the raw string to skipsDuplicatesFor. Each of these facts sits in a different spot, so another reader such as the settings screen could disagree.

I route all of them through the shared settings registry. The header keys become Settings::key of the registry entries, so code that uses the class constants keeps working. The getters call Settings::read, which applies the fallback and clamps to minimum and maximum. The upload policy's default, minimum and maximum now come from Settings::cloudLimit, and keepSeparateCopies comes from the registry's duplicates choices. The duplicate autoSyncKey goes away, and its write becomes Settings::write. I keep skipsDuplicatesFor because the rule is an exact match on "Keep separate copies" and anything else skips. The registry's allowed-values check falls back on unknown text, so it probably agrees with that rule, but I want to confirm the fallback choice is a skip choice.

I also add lcDrive warnings on failed deletes and on failed delta loads, and replace drive_log.h with log_categories.h. Tests should pin three things. An absent or out-of-range limit reads as the registry fallback or as the clamped value. An absent pinned-only reads true. Only the exact keep text disables skipping.